Turning a large photo into its intensity grid runs on a single core and is the longest wait when a picture is opened. Every pixel's level is worked out one row after another, while the other cores the process may use sit idle. The grid also always keeps a saturation flag for every pixel, even when no pixel can be saturated. The conversion should use the cores the process is allowed and skip that flag memory when nothing is at the top. Cancelling must still stop promptly and must leave a well-defined grid. Results must not change.

Today `IntensitiesOf` has three branches after the float-sample early return. The first handles 8-bit grey or deep stored levels, the second indexed palettes, and the third anything else read as 32-bit colour in strips of `kStrip` rows. The first two loop row by row and check `stop()` before each row. The third checks it before each strip. All of them write `grid.values` and `grid.saturated` in one thread. `grid.saturated` is resized to the full pixel count up front, and so is `grid.values`. The third branch updates the shared `grey` as it goes.

The work is embarrassingly parallel because each row writes only its own slice of the grid. So I want one driver, `convertInStrips`. It splits the height into strips of `kStrip` and hands them out through an atomic counter to threads started with `logic::RunOnThreads`. The thread count is `logic::UsableCores()` clamped to between one and the number of strips. I use usable cores and not `hardware_concurrency` so that an affinity mask or a container's share is honoured, which the live form and the BMP decoder probably rely on too. Each branch then only sets up its per-format state and a `strip(first, rows)` callable that returns whether its rows were all grey. That way the existing loops move inside the callables almost unchanged. It is better than parallelising each branch with its own loop, because that would mean three copies of the threading and cancellation logic. Because the third branch's `grey` can no longer be a shared plain bool, each strip reports its own greyness and the driver folds the results into an atomic. The deep/grey and indexed branches keep their up-front `grey` and return true from their strips.

Cancellation needs care. `stop` now latches into a shared `stopped` atomic, so once one thread sees the cancel flag every thread stops at its next strip. The new faulting-in across threads only pays off if `grid.values` is not zero-filled on resize. I read the new comment as saying the grid's resize leaves values unset, probably through something like the unset buffer the faint-peak code now uses, and that needs checking. If it is so, a cancelled run would leave garbage. So when `stopped` is set afterwards, I fill values and flags with zero, meaning "no light", and never leave unset memory.

The saturation flags are a separate saving. For an 8-bit grey picture, a quick `memchr` for 255 over the area (`anyByteAt`) tells whether any flag could be set. Deep pictures always get flags, since their top depends on `StoredMaximum`. For a palette, I note whether any colour's level is saturated. When neither applies, `grid.saturated` stays empty and the strips skip writing it. This means consumers must treat an empty `saturated` as "none saturated", which I need to confirm everywhere the grid is read. The colour branch still always allocates flags.

For edge cases, a zero-height area gives zero strips and one thread that does nothing. The indexed strip captures `levels` by value so that every thread reads a stable copy. The colour strip's `picture.copy` and conversion are per strip and read-only on the source, so they can run concurrently.

Tests should pin several things. The grid must come out identical to a row-by-row conversion for every format. `saturated` must be empty for an 8-bit grey picture without 255 and for a palette without a saturated level, and filled otherwise. The grey verdict must be false when only one strip has colour. A cancelled conversion must yield all-zero values. With affinity restricted to one core, no extra thread may be started, as the BMP decoder's test now checks.